Deep inputs can still exhaust the stack or take quadratic time in two helper areas. A folder trie built from a path with a very large number of components is built, walked and freed with one call per level. The walk also copies the whole prefix at every level. Glob patterns with huge numbers of brace groups, nested or in a row, or with very many components, can nest or grind far too long. Every one of these should finish promptly and give the same answers. A glob that needs too much work should be treated as a bad pattern rather than run on.

Today `BuildFileSystemTree` recurses once per path component to create nodes and fold levels back up. `FindFirstLevelFolderPaths` recurses per level and copies the growing `prefix` vector for each child, so a path of depth n costs n frames and about n² string work. The trie is owned through `shared_ptr` in `Childs` maps, so the default destructor frees a chain one nested destructor call per level. A path of a couple of hundred thousand folders is enough to run out of stack at any of the three steps.

For the trie, I make each step iterative. The build goes down the components collecting node pointers, then walks back up setting `Level` to the minimum of one more than the level below and the node's existing level, and returns the first node's level. The walk keeps one joined path string, resized to each place's saved length, and an explicit stack of (node, next child iterator, length). `~FileSystem` moves its children onto a list and drains it, taking apart only nodes whose `use_count()` is 1, so shared nodes are left to their other owners. The per-level `depth` argument has no use left.

The glob matcher probably expands brace groups recursively and may retry components in ways that go quadratic. That code still needs a look. The outcome I want is that a work budget ends such patterns with no result, which callers already read as a bad pattern, while a few hundred nested groups still expand. A long run of `**/` must still match, and a long literal run must fail quickly.

The tests should pin down a path of 200,000 `a` folders under `.` ending in a file. The root level should be 200001, and the single first-level folder should be the full joined path. A second path `./a/a/u` through the same folders should pull the answer up to `./a/a`, which checks that levels take the minimum. The trie should be dropped at scope end. For glob, 100,000 `{a}` groups in a row and 100,000 groups nested around `x` give no result, 100,000 `a/` parts then `b` give false, 100,000 `**/` then `b` match, and 300 nested groups match `x`.